Undo cannot yet handle a run made with --keep-levels. Such a run moves files into a directory above their own rather than into the root, and its journal records each new name as a path below the root. Undo still treats every new name as a single name in the root. It looks for the moved file in the wrong place, fails to find reservations or second names left by an interrupted move, and may not recognise the root from the journal at all. A --keep-levels run should be fully undoable, just as plain runs are today.

Today `undo_move` takes the journal's destination whole as `new_name` and builds the moved entry in `*undo.root`. It checks existence through `root_place(undo)`, and both the final `move_file_no_replace` and the preview's `may_move_between` check use the root directory. `clear_move_in_flight` compares the journal's `reserved_at` and `linked_at` fields against `moved.name`. `is_root_of` checks each destination with a single `entry_exists` in the root. All of this assumes the destination is one plain name, which held for journal layouts before 5. From layout 5 the journal check accepts a destination that is a path below the root. Its leading names are the source's leading names, and it names fewer directories than the source does. So the file lives in one of the source directory's own parents.

The fix is to split the destination into a directory and a last name. Counting separators gives how many directories deep the file sits. Depth 0 is the root, so older journals, whose destinations are plain names, behave exactly as before. For a deeper destination, `open_source_directory` has already opened the chain from the root down to the source's directory in `undo.open.handles`. The handle at index depth minus one is probably exactly the directory the file was moved to. I could instead open the destination directory afresh from the root. But reusing the held handles keeps undo working in the very directories it has already reached, without a second walk that could land somewhere else. If the depth goes past the handles held, the directory is one a preview would create. I return a place that is reached but has no directory, since nothing can be in it yet.

Where the old code only guarded `place.directory` against being null, the destination directory now needs the same guard. The unknown-fate branch leaves the move alone when either directory is missing. The preview's `may_move_between` check runs only when both exist. The empty-file ambiguity check and the "it is not there" check pass the same destination place to `exists` as the rest of the move does, instead of re-deriving the root.

For a move in flight, the journal now records reservation and link names as paths below the root. So `clear_move_in_flight` takes the full destination, compares it with those fields, and puts that full path into `undo.gone`, the same key the rest of undo uses. The platform calls (`is_reservation`, `is_second_name`, `remove_file_name`) still take the entry built in the destination directory with its last name.

`is_root_of` has no directories open when it runs. It needs a helper that walks the destination name by name from the candidate root with `open_subdirectory`, moving the held handle along, and then checks the last name with `entry_exists`. I expect `open_subdirectory` not to follow links, which is what the helper's comment promises, but that is worth confirming. The helper can sit in an anonymous namespace, since only this check uses it.

Tests should cover several cases. Undoing a --keep-levels run should bring files back from an intermediate directory to their sources. An interrupted run should have its nested reservation or second name cleared, and an unrelated file under that name left alone. A preview should work where the source's directory would first have to be made. A journal whose moved files all sit below the root, none directly in it, should still be recognised by `is_root_of`. And a layout-4 journal should undo exactly as it does now.